On a screen that is tall enough but narrow (for example 640 pixels wide by 1024 high), the screen check still passes and the window is widened past the screen's sides. This hides the view's scroll bar, its close button and the full-screen button. Such screens should fail the check instead.

Today `screenPasses` only compares `heightTwips()` against `kRequiredHeightTwips`, which is 11520 twips, or 768 pixels at 15 twips per pixel. The header comment even says the width is not tested. The wide layout makes the window 11230 twips wide, so on a tall but narrow screen it runs off both sides. On desktops that place windows themselves it also cannot be centred back.

I could try to clamp or re-centre the window after widening it. That depends on the window manager, though, so I prefer to refuse the wide layout unless `widthTwips()` is at least `kWideWidth`, alongside the existing height test. The header comment needs to match this.

The tests should pin down both sides of the boundary at 15 twips per pixel. A 749-pixel width (11235 twips) passes and a 748-pixel width (11220 twips) fails, both at 1024 high. A plainly narrow 640×1024 screen should also fail. The existing rows keep their expectations.